This test file doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and one multi-line SQL query call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so that running it gives no churn and later edits show only real changes. Test behaviour must stay the same.

The include block lists map and optional before filesystem and memory, which is not alphabetical. The formatter's include sorting would put filesystem, map, memory, optional, string and vector in that order. In the WithdrawnNotesTest case, the db.execQuery call inside the for-initializer keeps its long SQL string on the opening line and aligns the continuation under it. The formatter instead breaks after the open parenthesis and indents the two concatenated string pieces. Nothing about the query text, the loop over q, or how the kept map is filled changes.

I could fix this by hand, but rerunning the formatter is the only way to match its output exactly. Other test files probably have the same drift in long constructor expressions and step-list initializers, so they should be reformatted in the same pass. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter then reports nothing.